Several functions are declared and kept around even though nothing in the program uses them. The naming header is one example: it still declares a number-text helper that renaming no longer calls. This dead surface misleads readers and has to be maintained. I want the unused pieces gone, with renaming behaving exactly as it does today.

The naming header declares stem, ownEnding and additionText. NamingRule::newName now writes the running number itself, straight into a char16_t buffer, padding it to m_width for "01". It only pulls stem and ownEnding from this header. Its comment still says the number is built "as additionText writes it". Nothing else probably calls additionText, but I still need to grep for callers before dropping the declaration. The definition in the matching source file has to go along with it, and any unit test that exercises additionText directly has to go or be rewritten against NamingRule::newName.

The same cleanup applies elsewhere. NameListModel::addItem, the pattern() getter and FileMask::matches are all unused, and StatusBar::panelText is used only by the window test. The window test reads the panel label through a small test-side helper instead of panelText. cleanFolderPath moves next to the folder listing, so the lister no longer includes the file list model. The header comment should now describe only stem and ending. A test should pin down that "-", "1" and "01" still produce the same names, with "01" padded to the digit count of the total and at least two digits.